Several parts of the program each read whole files in their own way: the bitmap loader, value lists, profiles, sheet templates and list files. They disagree on what to refuse, on size limits and on how a failure is reported. The value-list reader, for example, has no size cap, and the template and list readers do not refuse a FIFO or a device the same way. Every one of them should behave alike. Anything but a regular file should be refused without blocking, a per-use size limit should apply, and the reason for a failure should be available. Bitmap loading should otherwise work as it does now.

Today DibImage::Load calls a private ReadRegularFile in its anonymous namespace. That helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the file is regular and no larger than kMaxFileBytes, and reads exactly st_size bytes in a loop that retries on EINTR. If the file shrank, it trims the string to what arrived. It returns only a bool. Profile handling has its own reader, and so do value lists. Templates and list files use libxml or ifstream. Each copy drifts a little, and this one is just another duplicate.

I will delete the local helper and its POSIX includes and call the shared reader in store/regular_file.h. It takes the path, a byte limit and the output string, and returns 0 or an errno. Load only cares about success, so it decodes on 0 and otherwise resets itself to an empty DibImage and returns false, as before. I will not rework the local helper into something broader. The profile service needs the errno and the stat result, so the shared form has to carry those anyway. kMaxFileBytes becomes std::size_t, because the limit is now passed as a byte count rather than compared with st_size. Its value stays DibImage::kMaxPixels * 4 plus 1 MB.

One edge case changes quietly. The old code stopped after st_size bytes, so a file that grew during the read was silently cut short. The shared reader probably reads to end of file and refuses once it passes the limit, as the old profile reader did with EFBIG. I should check its behaviour on growth and shrinkage. Tests should cover these cases: a FIFO with no writer fails at once without hanging, a directory fails, a file over the limit fails, and a valid BMP still decodes.